A single tavmatch run can only be played on one machine. Long runs need to be split over many machines. Each machine should play its share of a laid-out plan into a folder of its own, and the parts should then be merged into checked standings. The per-game record helpers in the runner need to serve such a shard folder as well as a whole run folder.

Right now, loadFinishedGames scans every folder under DIR/games and reads each game.json. runMatch filters the loaded records with a private matchesPlan check. runPlayers takes the player order from run.json and then appends names found only in the finished records. A shard plays only some of the plan's indices. It should read just those folders, not scan a whole directory that may hold other shards' games. I am splitting the per-folder read into a helper, readFinishedGame. It keeps the existing problem messages ("index differs" or the read error). The full scan and a new overload that takes a list of indices both use it.

The plan check moves out of the match command into the records header as belongsToPlan, so the merge can reuse it. It rejects an index below zero or past the end of plan.games, and it compares players and seed. The header now includes runner/plan.h for Plan. A shard's own folder may have plan.json but no run.json, so runPlayers should fall back to plan.json's player order. Tests should pin down these cases:
- an out-of-range or mismatched record is rejected;
- a folder whose record has a different index is reported as a problem;
- the indexed load ignores folders outside its list;
- player order is taken from plan.json when run.json is absent.